Errors thrown by handlers that run from user actions are not handled the same way everywhere. Menu items and most buttons pass through the application's error guard, but clicking the site picture or the donation picture, accepting a login, and clicking or pressing Enter on a topic in the testing window do not, so a failure there escapes instead of being reported. The main window also reaches into the testing window's widgets to reset it after it closes. Every user-triggered handler should report errors the same way, and the testing window should reset itself for the next pupil.

Right now the main window wires its handlers in several different ways. Menu actions and the submenu aboutToShow hooks go through small lambdas that call m_context.guard around a member-function pointer. Image1Click and enableAfterLogin are connected directly, with no guard. N2Closed does its own guarding internally, and its connection to TForm4::closed is made inside N2Click with Qt::UniqueConnection, so it is set up again on every click and depends on that flag to avoid running twice. TForm4 has its own private run() helper for the same job, and sDBGrid1CellClick is connected without it, on both clicked and activated. LoginPanel writes out the guard lambda by hand.

The cause is simply that there is no single way to say "connect this signal to this handler under the error guard", so each place does it its own way or forgets. I want one helper, connectGuarded, in context/GuardedConnect.h. It takes the AppContext, the sender, the signal, the receiver and a member function, and runs the member inside the guard. Once it exists, the run() member in TForm4 and the hand-written lambdas in the menu code and LoginPanel are no longer needed. Several of these signals carry arguments: an int for QComboBox::activated, a QModelIndex for the table view signals, a value for the spin box. The handlers take none. So the helper has to ignore whatever the signal passes and call the handler with no arguments. The menu lambdas then collapse to one call each.

For the close hookup I want to connect TForm4::closed to N2Closed once, in setWindows, where m_form4 is first known, and not in N2Click. That drops the reliance on UniqueConnection, and it also means the reset runs under the same guard as everything else. I need to check that setWindows is called once, with a non-null form4, before the menu can open the testing window. If it could be called again, the signal would be connected twice.

The body of N2Closed is really the testing window's business. It shows the selection panel, clears the name edit, closes and clears the shared ADOtemy query, reloads the class list from the class list file, and leaves no class chosen. So I am moving that into TForm4 as readyForNextPupil, which works on its own m_rzPanel2, m_rzEdit1 and m_rzComboBox4. With that in place, the selectionScreen, nameEdit and classChooser accessors can go, and N2Closed becomes a single call. Its error handling now comes from the guarded connection, not from a guard inside the body. The comment on N2Click should no longer talk about connecting.

In the same pass, syncGridWithQuery gains the context so its own internal connections can be guarded. The TForm4 clock member and setClock go away in favour of the context clock, which TForm2's calendar also uses. Any tests that used setClock will need a look.

A test should pin down a few things. A handler that throws, reached through the picture click, the login acceptance, or a topic grid click or Enter, is reported through the guard and does not escape the event loop. Opening and closing the testing window several times runs the reset exactly once per close. After a close, the selection screen is visible, the name is empty, the class chooser holds the freshly read classes with the current index at -1, and the topic query is inactive with its SQL cleared.